The demo site builds source companies and a destination, but nothing in it gives the new day verification anything to find. Every voucher a run sends reaches the destination untouched, so a verification of the demo day reports nothing and cannot be shown or tested. The demo should include a voucher an earlier run already took to the destination, whose description someone later changed by hand there, and it should know in advance the exact report lines a verification of the day must produce. Separately, pending vouchers recorded as several days old are currently dated today.

Right now `SourceCompany::voucher` takes a `daysAgo` that only reaches the audit entry. The voucher itself is always written with `today_`. So the eight pending egresos in `fillValle`, audited 1 to 5 days back, carry today's date in their header and lines. A verification that reads vouchers by date would count them among today's vouchers and disagree with the audit trail. I'll pass `daysBefore(today_, daysAgo)` to `writeVoucher` so the document and its entry agree.

The larger need is a hand-edited copy in the destination. The demo only writes source rows through `rows_`. `buildDemo` never opens the destination, so I'll open a second `BulkRows` on `companyDatabaseLocation(site.server, site.destination)`. I'll hand it to `fillValle` and commit it after `valle.commit()`. I could write the copy separately with its own insert code, but then the header and detail columns would drift from what `writeVoucher` produces. Instead I'll give `writeVoucher` an optional description of the copy: a pointer to the destination rows, the destination's consecutive, and the changed description. It builds each header and detail row once as `Columns`, inserts it in the source, and, when a copy is wanted, overwrites a few positions and inserts it again. For the header that means the key at position 0, the description at position 5 and a 0 at position 8, which is what a transmission writes there. For the lines it means only the key. With an empty default the existing callers are unchanged.

`editedCopy` writes an egreso of today in both places and audits it with `kEnvioEnviado`, because an earlier run already sent it. It must not be marked pending, or a normal run of the demo would overwrite the edit and the difference would vanish. I use destination consecutive 4571. I still need to check that nothing else the demo puts in the destination collides with it. Both `editedCopy` and `refusedVoucher` return the key as a verification shows it, "Comprobante", the tipo, then prefix plus padded number. That way the expected lines are built from the same numbers the vouchers got, not from a guess.

`fillValle` then returns the two lines a verification of Valle should report, each formatted with `csvLine`, with the target as company code and name. One is a `verify_kind::kDifferent` on `ENCO_DESCRIPCION`, from "Comprobante de egreso" to the edited text. The other is a `verify_kind::kMissing` for the refused nota, whose negative debit the destination's CHECK rejects, so it never arrives. Its date is formatted with `kLockPicture`, and its column and destination value stay empty. Text goes through `ansi` wherever the suite writes ANSI, so the comparison holds byte for byte. `buildDemo` stores the result in `site.expectedDifferences`, and `DemoSite` needs that field.

Other companies get no edited copies, so their verification should report nothing. That is worth checking against the verify code once it exists. The refused voucher stays pending after a run because it fails, and the verification still reports it as missing for the day. That matches the intent.

A test should build the demo, run the day's verification for the destination, and compare its output line for line with `expectedDifferences`. That includes the quoting `csvLine` applies to fields with commas, and the CRLF endings. Another check should confirm that the back-dated pending vouchers no longer fall on today, and that a transmission run leaves the edited description in the destination untouched.